When one member floods positions and another reads slowly, the slow reader may be fed a long backlog of old positions before it sees anything current. Conflation only helps while positions wait in the server's own queue, not after they have been handed to the kernel. A slow reader should instead get positions from the present, with only a small, bounded backlog in front of the newest one, and it must stay connected. The flood tests also need to keep driving the relay at full speed now that the server has a position ceiling (MaxPositionsPerSecond).

The flood fixture starts the server with default settings. Its header comment promises three things: a stalled member is ended after 8 MiB piles up, members that keep reading get every frame in order, and a stalled member in a position flood gets the final position once it reads again. The server can now cap positions per second, and the start helper accepts that setting as an optional value. If the fixture keeps the defaults, a ceiling could hold the flood back at its source, and these tests would stop exercising the relay under pressure. So the fixture passes 0, meaning no ceiling, with a comment saying why. The burst test in the lifecycle suite needs the same treatment.

What is missing is the case between "stalled" and "keeps up": a member that does read, but slowly. If positions go from the connection's queue into the kernel as fast as the kernel accepts them, the unsent bytes can hold megabytes of old positions. Conflation never touches those bytes, so a slow reader works through the past. I want the header comment to state the promise, and I want a test that makes it measurable.

I measure in bytes rather than time, because time on a loaded test machine is noise. The slow member logs in with a 4096-byte receive buffer and reads on its own thread, sleeping 100 µs per frame. That is far slower than the flood. It counts frame header plus payload into an atomic counter. The flooder sends ScaledCount(300000, 60000) reports in raw bursts of about 256 KiB. It then does a Step round trip, expecting the BYE error echo, so the server has taken the whole flood before I snapshot the counter. After that it sends one final report with X = kReports + 1. The bytes the reader consumes between that snapshot and the final position are the backlog in front of it, and I bound them at 1 MiB. That allows for the kernel's unsent bytes and the queue up to its conflation mark, but not a megabyte-scale pile of stale reports.

Threading needs care. The reader has a 60 s deadline and a 5 s receive timeout, so it always ends. Everything before join uses EXPECT rather than ASSERT, so a failure cannot skip the join and leave the thread running. The final position is recognised by command 5, a parsed position, and its X field, so reports that are merely newer do not count. The test also checks that the slow member was never disconnected, because a bounded backlog won by ending the reader would prove nothing.

Around this, the settings test should pin the ceiling down on its own. With a ceiling of 1, a burst yields the first report and then the newest. After rewriting the setting to 0 and sending SIGHUP, every report is relayed. The load generator probably also gets slow-reader and flooder figures, so that the same behaviour can be watched at scale.